The RTSP server listens only on its single plain port, so every client's requests and media cross the network in the clear. We want it to also serve RTSPS on a second port, with TLS on the control connection and SRTP for the media. It should offer the same channels, handlers, authentication and connection limits as the plain port, and run alongside it. The plain listener must keep working unchanged. If the TLS key or certificate is unusable, the service should carry on without the secure port rather than fail.

Today DIZOZezova owns exactly one listening descriptor, listenSocket_. openListener builds the socket, binds it to port_, makes it non-blocking, listens, registers it with the loop and then swaps it in. handleEvent treats that one fd as the listener, and acceptClient always calls accept4 on listenSocket_. pauseAccepting and resumeAccepting unregister and re-register only that socket, and closeSession resets it when the loop reports it closed. Everything assumes there is one listener and one port.

The plan is to split the socket-building part out of openListener into a helper that takes a port and returns a bound, listening, registered UniqueFd. openListener then keeps its existing behaviour of removing any previous listener before assigning. openSecureListener uses the same helper for a second member, secureListenSocket_, and remembers the TlsServerContext pointer and the secure port. I would rather do this than copy the whole socket setup. The alternative the current code invites is a second DIZOZezova instance per port, but that would split sessions_, the limits and authentication state that both ports are supposed to share. Keeping the pointer unowned matches the header's contract that the context must outlive the server.

The accept path has to know which listener fired. handleEvent accepts on either listener fd and passes that fd into acceptClient, which hands admitClient a flag saying whether the connection came in through the secure listener. admitClient passes securePort_ or port_ as the session's server port, and passes tls_ or nullptr into the Connection. The Connection then creates a TlsStream when a context is given, and RTSPSession switches to its TLS reading path and SRTP senders. listeningPort and the new secureListeningPort both read the bound port through one small getsockname helper, so port 0 still reports the kernel's choice.

Several edge cases need care. When accept hits descriptor exhaustion, pauseAccepting must take both listeners out of the loop, not just the plain one. Its old early return on a missing plain listener would also have left the secure one live, so the guard becomes just acceptPaused_. resumeAccepting has to re-register whichever of the two is still valid. closeSession has to recognise the secure listener and reset it without falling through to session cleanup. The destructor must unregister and reset both. In openSecureListener the TLS pointer and port are set before listenOn can throw. That is harmless for admission, since they are only used for connections from the secure listener, but it is worth keeping in mind.

Outside this file, the header gains the new members and the Connection constructor argument, and RTSPSession takes a TlsStream pointer. The service entry loads or creates the identity and context, and opens the secure listener after the plain one succeeds. If the context cannot be made it skips RTSPS and logs why, so the plain service continues. How the entry handles openSecureListener throwing still needs a look on its side.

Tests should open both listeners on port 0 and check that the two reported ports are distinct and non-zero. A plain connection should get a plain session and a connection to the secure port should get a TLS session that reports the secure port. Forcing an accept pause should unregister both listeners, and resuming should bring both back. Reopening a listener should not leak or double-register the old fd, and destroying the server with both open should be clean.